After a long scroll through a list of covers, the image cache keeps every picture it decoded on the way, up to its memory limit, even though only a few are on screen once the scroll stops. Memory stays high for no benefit. Once painting has gone quiet after pictures arrived, the cache should hold only the pictures the windows currently show. Those must never flash back to a placeholder or be fetched again. Pictures dropped this way should decode again from disk when they come back into view.

Today the cache decodes each picture at its drawn size into a QCache keyed by address and size. After a burst of decoding it only hands freed memory back to the system through trimTimer_. Nothing ever evicts decoded pictures that have scrolled away, so after a long scroll memory_ is as full as its cost limit lets it be. The cache cannot tell which keys are still on screen, because find is called only from paint code.

My plan is to use paints as the signal. Each find records lastAskedAt_ from now_(). When a picture finishes, trimWhenIdle starts a single-shot idleTimer_ if it is not already running. When the timer fires, it checks how long it has been since the last ask and rearms for the remainder if painting went on. Without that check, an ongoing scroll would be trimmed mid-flight. Once painting is quiet, keepOnlyWhatIsShown sets collectingShown_, calls repaint() on every visible top-level widget so that the find calls inside those paints fill shown_, and then drops every key in memory_ that is not in shown_. Because the repaint is synchronous, the shown set is exact. Guessing visibility some other way would risk evicting a picture on screen and making it flicker. Hidden windows are skipped, so their pictures go. The delay is a member so tests can shorten it, and keptCount exposes the size of memory_.

The test should paint a row of two covers while eight others are being loaded. It should wait for the count to drop from ten to two and check that the row's grab is unchanged. It should also confirm that nothing is pending, that the shown covers were requested only once, and that a dropped cover is null at first and then decodes again.